Every detection pass rebuilds the watched-agent catalog from the settings. It does this several times per pass, on both the main thread and the detection queue, even though the settings seldom change. I want one catalog per choice of agents and browsers, built once and reused by every caller. When that choice changes, the catalog should be rebuilt.

Right now `AgentResolver::make` builds a fresh resolver from `disabledAgentIDs` and `enableBrowsers` every time it is asked, and `DetectionPass` holds its own copy by value. The resolver depends only on those two settings, so this is repeated work. I'll add `AgentResolver::shared`, which returns a `shared_ptr<const AgentResolver>`. It keeps the last choice in function-local statics guarded by a mutex, so callers on any thread get the same object. It is rebuilt when the disabled list or the browser flag differs from last time, and on the very first call. A single remembered entry seems enough, since settings rarely change and callers pass equal copies. A map keyed on settings would just grow for no benefit.

`DetectionPass` switches to holding the shared pointer, and `resolver()` dereferences it. Other settings fields don't affect the cache key. The pointer identity also gives per-pass resolution memory a cheap way to notice that the settings changed, so every row gets resolved again. A test should pin down that disabling an agent through new settings leads to a full re-resolution, and that the same settings do not.